The disk benchmark's results can include work this worker never did. On a drive that fills up part way, the read rates count blocks past the end of the work file that read nothing. When a second instance already holds the same work file name, a worker whose own open failed can still go on to read that other instance's file, and at the end the main window deletes the file under that name even though it belongs to the other instance. Each report must hold only what this worker measured, and another instance's file must be left alone.

Today, when a worker finishes, TfrmMain::BenchEnd appends its result lines and then calls platform::DeleteFileA on WorkFilePath for that drive and worker number, with no condition. It deletes whatever file has that name, whether or not this worker created it. The fault tests for the work file cover a drive that vanishes before or during a run, including one where the drive is unmounted between the write phase and the read phase. They do not cover a drive that fills up or a second instance that already holds the file.

I see two separate causes. The first is a full drive. Writes stop short of the full count, so the file holds fewer whole blocks than requested. If the read phases still count every block they attempt, the rates include reads that returned nothing. The second is a second instance. The earlier unmount test shows that the worker reopens the file by name for reading. So a worker whose creating open failed probably still reaches that reopen and measures the other instance's file. BenchEnd then removes that file by name.

For the deletion I want the worker to remember the identity of the file it actually created, exposed as WorkFileIdentity on the RunDisk. BenchEnd then deletes only through platform::DeleteFileIfSame, and only when that identity is present. Skipping the delete just when the open failed would not be enough: by the end of the run, the file under the name may have been replaced. An identity comparison covers both that case and the failed-open case. The same idea should govern the read side, so that a worker with no file of its own measures nothing, but that belongs in the engine code, which I still need to look at.

The full-drive test mounts a 64 MiB loop file system and asks for 512 blocks of 1 MiB, which cannot fit. It uses a fake clock at ClockWithAction::kCalendarSeconds. After the run it stats bench001.tmp and works out the number of whole blocks from st_size. It derives the transfer counts from each rate and time, then checks that sequential reads equal the whole blocks. It also asserts that writes happened and that the file really came out short of the count, so a roomier file system cannot let the test pass vacuously. Random reads are harder to check. I replay engine::BenchRandom seeded with the same calendar seconds, burn one draw per write for the random-write phase, and count how many of the next draws land below the whole-block count. Random reads must equal that count, and random writes must not exceed writes. This depends on the random phases drawing in that order from one generator, which the test comment states.

The second-instance test needs no privilege, so I place it outside the loop-drive fixture. It maps drive c to a temp directory and has SecondInstance hold bench001.tmp. The clock action releases the hold at the end of the sequential write, which is exactly when a careless reopen by name would succeed. All four rates must be zero, the release must actually happen, and the file's inode and size must be unchanged afterwards. That last check shows the worker neither wrote to the file nor replaced it.

Alongside the tests, the file's header comment should say that it now covers a drive that fills up and a second instance holding the same file, and that the second-instance case needs no privilege. The test file also needs the bench_random and second_instance includes.